The ALSA checker keeps its own copy of the latest failure (code, call name, message) alongside the result it already returns. That copy is never cleared, so it can report a stale error. Every ALSA result should simply be the caller's result.

Today AlsaChecker::operator() records code_, call_ and snd_strerror's text whenever result is negative, then returns result unchanged. Nothing ever resets those fields, so after a later success Code(), Call() and Text() still describe an old failure. The returned value already carries ALSA's code, which the comment says is also ours, so the stored state duplicates it and can drift from it. I could add a reset on success, but that keeps a second source of truth for no gain. I prefer to make the checker a plain pass-through that keeps the call-name parameter, so each call site still names its ALSA call in one place.

The accessors go away, so every user of Code(), Call() or Text() still needs a look. Those callers should probably rely on the returned code instead, calling snd_strerror where they need text. A test should pin down that a negative ALSA result comes back unchanged from the checker, and that a success after a failure reports no error.